When results are entered on the bye's table (the player without an opponent), the results dialog can overwrite the result the pairing gave it. Entering points or disc counts for that table should leave it exactly as pairing set it. The bye player should keep 2 points for the round, otherwise the standings go wrong.

The bye's table is the pairing entry whose `noir` is `ID_QUALIFIE`. With three players, `nouvelle_ronde` puts player 3 there at table 1 of round 0. Today `gestion::enregistrer_points` and `gestion::enregistrer_pions` probably treat it like any other table. They write `res_blanc` and the disc counts, flip `saisi`, and push the value into the player's `resultats`. A zero or an empty entry from the dialog then takes away the bye's points. The fix I want is for both functions to spot the bye table early, report success, and write nothing at all. Returning false would make the dialog show an error for something the user cannot avoid. Clamping the value would still change `saisi` and the other fields.

The test pairs three players and copies table 1 before anything is entered. It then calls `enregistrer_points` with 0 and with `std::nullopt`, and `enregistrer_pions` with 0 and 64. Each call should return true. After all of them, the table should match the copy byte for byte, checked with memcmp, and `joueur(3).resultats[0]` should still be 2.